PKCS#12 import accepts keys that the stored-key loaders later turn away. One example is an EC P-256 key, whose DER encoding is short, so its length takes a one-byte form. Such a key imports but can never be loaded or exported again. Import should refuse it with a format error and store nothing.

ProtectKey refuses a plain key only when its size is over kPlainKeyCapacity, since the loaders' buffers could not hold it. Size is not the only way the loaders reject a key, though. They also test the lead bytes of the DER key. A key shorter than 256 bytes, such as an EC key, encodes its length in a one-byte form and fails that test. Today such a key is protected and stored, and then it is stuck. I mean to run the same test the loaders use, PassesLoaderKeyTest on the plain bytes and length, and return kStatusFormat when it fails. I prefer reusing their check over guessing with a byte-count threshold. That way import and load cannot drift apart. The size check stays as it is.

The comment above ProtectKey needs to name both kinds of rejection. In the SizeLimits test I add a P-256 EC certificate. Both CertImport and QNT_p12Import must return QNT_E_FORMAT, and the CertTbl count must stay unchanged.